The trailing comments on the component member declarations in the about form's header have a different gap before the `//` than the rest of the project, which is being brought in line with one formatting style. This header should match that style so that automatic formatting leaves it unchanged and reviews show no spurious whitespace churn.

The header declares the about form's components (Panel1, ProgramIcon, Label1 to Label3, Memo1, Memo2, OKButton). The five labels and memos carry trailing comments naming what each holds. Those comments are aligned into a column, but the gap between the longest declaration and its `//` is wider than the style now used elsewhere. Other files are being reformatted the same way. Trailing comments get three spaces after the longest declaration, and short functions are expanded onto separate lines. So this block should follow the same rule.

I only touch whitespace before the comments. The column stays aligned, and the comment text and declarations stay exactly as they are, so behaviour cannot change. No test applies beyond checking that the project still builds and that running the formatter over this header again produces no further edits.